When a host saves or restores plug-in state from its own thread while its main thread is blocked waiting on that thread, the state calls stall for seconds or hang. They wait for the message thread. Saving and restoring should finish without the message thread. They should never see the state tree half-changed by another thread. A restored tree of another root type should load under this plug-in's own root type, so presets keep working afterwards.

Right now getStateInformation runs takeStateSnapshot through MessageThreadCall::run. That snapshot writes the hidden values into the apvts tree and then calls apvts->copyState(). setStateInformation also hands replaceState to the message thread. If the host's main thread is waiting on the host thread, the hop can't complete, and the call blocks. I want both calls to work on the calling thread. Consistency should come from a lock on the state, not from thread affinity. So I'm putting a state lock in ParameterManager: ParameterManager::ScopedStateChange wraps every tree mutation, and a copyState on the manager takes a copy under that lock with the current parameter and hidden values folded in. That lets me delete takeStateSnapshot and writeHiddenValuesIntoState. Other writers also have to hold the lock, for example the constructor when it removes the scale property.

A restore whose root has a foreign type should be renamed to "Rumblix_state". Keeping the foreign type would break later preset loads. The audio thread must never take this lock. If copying throws, the block gets reset to empty, and a restore ignores an empty block. I'll write tests for three things: the state calls finish while the message thread is blocked, a concurrent save never sees a half-loaded preset, and a foreign-root restore followed by preset save and load still works.